The control-unit model table pairs each model with a bare text number (429, 430, 533, 534). The main window's file filter repeats the same numbers. Nobody can tell what these numbers mean, and the two copies can drift apart. The table should refer to the shared, named text ids.

Right now kEcuTypeEntries maps models 30, 31, 37 and 38 to the literal text ids 429, 430, 533 and 534. The main form's kModelFilterTexts and kDefaultModelFilterText hold the same literals separately. Other files also keep their own local constexpr copies of text numbers, such as kTextNotResponding = 507 and the save-dialog ids. I am gathering all of these into one header, l10n/TextIds.h. Each constant there carries its Italian text as a comment, so a reader can see what a number means. This file should include that header and use kTextModelFourCylinders, kTextModelEightCylinders, kTextModelFourCylindersT and kTextModelEightCylindersT. A new local enum here would only add another copy.

The values must stay exactly the same, and the order of the entries matters. kAlwaysListedEcuTypes = 2 depends on the first two entries, so those two stay first and the chooser keeps offering the same models. kEcuTypeEntryCount still comes from std::size. A test should check that each model's textId still equals the old number. It should also check that the main form's filter uses the same constant as this table for each model.